Across the engine, a side is passed around as a bare int, with 0 for the player and 1 for the computer. The boundary code also carries a proper Side enum, so values get converted back and forth, and `1 - side` shows up everywhere. That makes it easy to pass a piece class or cell where a side belongs, or to flip the convention. The Rules interface for piece counts, move generation, home-half checks and homeland checks should take the engine's Side type. Callers in evaluation, policy and search should use it consistently.

Right now Rules::count, moves, hasMove, inOwnHalf and onHomeland take an int side. The comments have to say "side 1: the computer" for the reader to know the meaning, and inOwnHalf and onHomeland test `side == 0`. sideOfCell returns 1 for codes at or above 128 and 0 otherwise. In the search, rootOf turns view.side into 0 or 1 by hand. Evaluation, policy and playout compute the opponent as `1 - side`. The cause is simply that the enum stops at the boundary and raw ints leak inward.

I'll change these signatures to take Side. Arrays indexed by side, such as counts_ and the evaluation's material, threat and pieces_ arrays, stay two-element arrays. They get indexed through a slot(side) helper, and other(side) replaces `1 - side`. I considered switching the arrays to maps keyed by Side, but that is heavier for hot loops and gains nothing, so a slot mapping it is. sideOfCell should compare against EnemyFlag rather than the literal 128. That only keeps the same threshold if EnemyFlag is 128, which I need to confirm where it is defined. winnerOf in the evaluation currently returns -1 for a draw or an ongoing game. It becomes an optional<Side>, so that "no winner" is not a fake side. scoreOf still checks for Draw first, and comparing the optional with side gives false for nullopt, so the result stays 0.

Everything that calls these functions has to be updated. That means Measures::value and homeDistance, Policy::lookAt, lands and moveScore, the Surroundings side field, the Root struct, mayBeALanding, the playout's run arguments, and the loop over both sides in the evaluation. A test should check that slot and other map the two sides consistently with the old 0/1 order. It should also check that sideOfCell splits exactly at the flag value, that inOwnHalf and onHomeland agree with their old results for both sides, and that a fixed-seed search picks the same move as before.